The window test file does not follow the project's brace style. Free helper functions, test slots and even a nested event filter put their opening brace on the same line as the signature, and the access specifier in the test class is indented by two spaces. The rest of the code base puts a function's opening brace on its own line and keeps access specifiers flush with the class keyword. The file should be reformatted to match. No test should change in what it checks, so that formatting checks and reviews of later changes stay clean.

The test file for the Towers of Hanoi window currently mixes styles. Class declarations such as TestWindow and the local CloseCounter struct keep their brace on the same line, which is fine. But every function body also opens on the signature line. That covers startPlace, stateOf, replayUnderWay, handMoveMade and focused in the anonymous namespace, every test slot and its _data companion, and the eventFilter override inside CloseCounter. The "private slots:" label is indented by two spaces. That looks like the output of a formatter configured for attached braces and offset access modifiers, not the function-brace-on-new-line convention I want here.

The need is purely mechanical. No behaviour is wrong. The point is consistency, so that running the project formatter over this file produces no noise and later edits to these tests only touch lines that actually change meaning.

I could hand-edit a few functions. But the file is long and full of similar definitions, so it is cleaner to let the formatter rules decide. Those rules are: opening brace of a function definition on its own line, class and struct braces left attached, and the access specifier with no offset from "class". Running it over the whole file keeps me from missing one. I should probably check that the project's format configuration actually encodes these settings, since other files may be reformatted together with this one. If it does not, it needs adjusting so the result is stable.

There are edge cases to watch. The CloseCounter struct is defined inside a test function, and its eventFilter member is a function definition too, so it gets the brace on its own line while the struct brace stays attached. Lambdas, if any, should not be touched. The same goes for initializer lists like the tab-order QList and the QTest::newRow chains, whose continuation alignment must be left alone. The Q_OBJECT macro line and the slot label must stay intact. Otherwise moc could miss the slots and tests would silently stop running.

Nothing else in the file has to change. Every QCOMPARE, QVERIFY, data row and helper body stays textually identical apart from whitespace around braces. That includes the 841×481 size check, the 700 ms interval and the plate geometry expectations. Other files may get the same treatment, but that is independent.

For verification there is no new behaviour to pin down. The check is that the test binary still builds and reports the same set of test functions and data rows, all passing. Running the formatter in dry-run mode afterwards should report no further changes. The slot list from QTest's function listing should match the list from before, which confirms moc still sees every slot under "private slots:".